In the Office-blue look, switching pages in the tab bar makes the tabs jump. The selected tab's caption turns bold, which widens it, and the selected tab also shifts vertically, so the tabs beside it move whenever the page changes. The active tab should still stand out clearly, but every tab should keep its position whichever page is shown.

Right now the style sheet marks the selected tab with a warm gradient, a bold font and a different top margin (0px instead of the 2px unselected tabs get). The bold caption is wider, so the selected tab grows and pushes its neighbours sideways. The margin difference changes the tab's height or top edge. Both mean tab geometry depends on which page is current. I'll keep the caption regular and keep the gradient, and mark the active tab with a 2px orange top border, #E68B2C, in Office style. Top padding drops from 3px to 2px to match, so the border fits without changing the tab's size. The top margin goes from every state, not just the selected one. The style-sheet comment needs a line saying why the caption is not bold.

In the existing test that checks the active tab stands out, I'll record tabRect(0) and tabRect(1), switch AdvOfficePager1 to index 1, process events, and expect both rects to be unchanged. That pins down the width and the height and position. Separately, the text-contrast test's label for HTMLabel4 should say it is text containing the link to the program's page, which describes that widget more accurately.